The usage line for the "commission" command in the help output is too long. It lists every optional flag (--serial, --letter, --date, --coefficient) in the syntax itself. The help should show a shorter syntax that is easier to read, and the description should still mention those options.

In Commands(), the "commission" entry gives one help pair. Its syntax string spells out --port, --service, --table, --serial, --letter, --date, --coefficient and --dry-run. That makes it much wider than the other entries, such as "service coefficient [X] --port P" or "journal list [--meter NR] [--json]", and it probably wraps badly when help is printed. I could split it into several help pairs. But each pair reads as a separate form of the command, and commission has only one form. So I keep one pair. The syntax keeps the essentials: --port P, --service, [--table PLIK.kvz] and [--dry-run]. The four value-setting flags move into the description in parentheses, "też --serial, --letter, --date, --coefficient". The Polish wording of the rest of the description stays as it is.

The command's behaviour does not change, only the help text. If a test or golden file checks the help output, it needs updating. That check should confirm that all four moved flags still appear somewhere in the commission help.